Exporting animation writes two files: the compressed one and its text twin. Today each is written whatever became of the other. When the compressed file cannot be written, a new twin still lands beside the old compressed file and no longer describes it. When the twin fails partway, for example on a full disk, a cut-off or stale twin can remain. I want the twin on disk to always describe the compressed file next to it, or be absent. A failure of only the twin should be reported apart from a failure of the compressed file. Both the log and the export summary should name the file that failed.

Right now `tmxgl_animation::SaveFiles` saves the compressed image with `SaveBinary`. It then says "the text twin is written whatever became of the compressed file" and calls `tm2file::SaveText` regardless. Each failure logs "cannot write animation file '%s'", and the function returns a single bool. Every failure therefore ends up as `kWriteFailed`, with nothing to tell a broken twin from a missing animation.

That is the root of the mismatch. Suppose a first export wrote both files and a second export with different keys cannot write the compressed file, say because a folder holds its name or it is read-only. The twin is still rewritten with the new keys while the old compressed file stays. Now suppose the compressed file succeeds but the twin runs out of disk halfway. The new compressed file sits beside a truncated twin, and how much of the earlier twin survives depends on how the writer fails. In both cases a user reading the text is misled about what the game will load.

I plan to make the order strict. The twin is attempted only after the compressed file is good. If the compressed file fails, the earlier twin is left byte for byte, and nothing about the twin appears in the log. If the twin fails, the new compressed file is kept and no regular-file twin is left behind, neither a partial new one nor the stale earlier one. The one exception is when the twin's name is held by something that is not a twin, such as a directory. That is left alone, because deleting user data under that name is not mine to do. I'll put this sequencing in a small shared helper, `tmxgl_twin_save`, that takes the two paths and the failure lines and returns written, file failed or text failed. Other twin writers could probably reuse it. Writing the twin under a temporary name and renaming it into place is probably the cleanest way to guarantee no half file. Either way, no temporary file may be left on any path.

I considered simply deleting the old twin before writing the compressed file, but that breaks the compressed-failure case, where the earlier pair is still consistent and should survive. I also considered keeping the bool and only reordering. That loses the distinction callers need, since the host summary must say whether "plane.tma" or "plane.tma.txt" failed. So `SaveFiles` returns the result codes, and a new code marks a failure of the twin alone, separate from `kWriteFailed`. `ExportFiles` and the host export paths that turn these codes into "Error writing TMA '…'" still need checking. Those paths should keep treating both as animation failures while the geometry file stays in place.

The existing file test changes. With a missing folder, only the ".tma" line is logged and ".tma.txt" does not appear at all. With a directory named like the twin, the result is the twin-only code, the compressed file exists, and the directory is still there. The old case where only the compressed file fails but the twin is still written goes away, since that is exactly the behaviour being removed.

The new test runs two rows on a first export and then an export with moved keys. In the blocked row, a folder replaces "jet.tma". That row should get `kWriteFailed`, the earlier twin unchanged, and no twin line in the log. In the disk-full row, a size limit is set to half the earlier twin, after asserting the compressed file is under a quarter of the twin's size so it still fits. That row should get the twin-only code and no twin on disk. Reloading "jet.tma" there must give the moved animation. Both rows check that the log names the failed file and that every entry left in the folder begins with "jet.tma".